Saving a file today writes straight over the existing one. If the disk fills up or a write fails partway through, the old file is already truncated and the new one is incomplete, so the user loses both. We want to be able to write a replacement into a fresh temporary file beside the original and make sure its bytes are really on disk before it takes the original's place. We also need a way, for tests only, to simulate a full disk, so that this failure path can be exercised reliably without filling a real drive.

Right now TStream::write_bytes does one fwrite, and if the file is missing or fewer than n bytes go out, it throws StreamError with an inline "Error writing to stream" text. CloseStream builds the same text when fclose fails, and read_error in the anonymous namespace builds the "ended early" text. WriteStream is the only way to get a writable stream, and it works on a game path. So the file layer has no way to create a file that must not already exist, at a host path beside the target, and no way to flush and fsync before a rename. Any safe-save logic elsewhere has to be built on those two things.

I'll add CreateNewStream, which calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 and then fdopen. O_EXCL stops it from clobbering a leftover or concurrent temp file, and it returns nullptr when the file exists. I'm not building this on WriteStream plus an existence check, because that leaves a window between the check and the create, and WriteStream resolves game paths, which a temp file beside a host file doesn't need. If fdopen fails, I close the fd and unlink the file I just created so nothing is left behind. SyncStream returns 1 only when fflush and fsync both succeed, and 0 for a null stream or one with no file, so callers can abort before the rename. Both functions need friend declarations in the header.

For testing, a global g_write_limit, set by SetWriteLimitForTesting, counts down bytes. It is negative by default, which means no limit. When a write is larger than the remaining budget, I fwrite only the part that fits, set the budget to 0 and throw the write error. That copies a real full disk, which leaves a partial file, so tests see realistic leftovers. An exact fit is still allowed, and the write after it fails. I'll also move the message texts into ReadErrorMessage and WriteErrorMessage, so tests and callers can compare against the exact strings instead of copying them.

Tests should check several things. CreateNewStream returns nullptr when the path already exists and leaves that file untouched. SyncStream returns 1 on a healthy stream. With a limit set, the bytes before the limit land in the file, the throw carries WriteErrorMessage(path), and every later write also fails until the limit is reset to a negative value. Tests must reset the limit, because it is process-wide state. The save code that will use these functions to write to a temp file and then rename it still needs a look to wire them in.